Scripts that wrap kivo can't tell "you need to sign in" apart from a network, server or file failure, because both exit with 1. A missing token, an empty token file after sign-out, and a 401 from the platform should get their own exit code, 4, and --help should document it. Colour should honour CLICOLOR_FORCE off a terminal, and an empty NO_COLOR should not count as set. A KIVO_DOMAIN environment variable should pick the domain, ranked between --domain and the app's stored domain. A bare `kivo` should print help and exit 0.

Today every failure except a usage error ends in kExitFailure, which is 1. That covers the no-token case in `token`, `status` and `logout`, and the 401 from an invalidated session. Unreachable domains and untrusted certificates exit with 1 too. A wrapper script that wants to send the user to `kivo login` has only one way to tell these apart, and that is parsing stderr. I'll add kExitNotSignedIn = 4 next to the existing codes, with a comment saying what 1 and 4 each mean. The not-signed-in paths then return it, while network and certificate failures stay at 1. I'm picking 4 over 3 to match the distinct value wanted here. The help text should carry a line like "4 not signed in" so the code is discoverable.

In this test file, the status table changes the "no token" and "invalidated token (401)" rows to expect 4. The unreachable and untrusted-certificate rows stay at 1, and that contrast is exactly what the table should pin. The token tests change in four places: no stored token, the "{}" that DeleteToken leaves behind, and two domains with nothing stored. All now expect 4, and the stderr message stays the same. The logout test elsewhere moves to 4 as well.

For colour, useColour currently returns false whenever NO_COLOR exists at all. The no-color convention asks for a non-empty value, so an empty NO_COLOR has to leave colour on. CLICOLOR_FORCE with a value that is non-empty and not "0" should turn colour on even when stdout is a pipe. NO_COLOR still wins over it. I'll rewrite the single terminal/NO_COLOR test as a table. It covers a terminal through script(1) alone, with NO_COLOR=1, and with an empty NO_COLOR. It covers a pipe alone, with CLICOLOR_FORCE=1, with CLICOLOR_FORCE=0, and with both variables set. Each case checks for the green escape, and when colour is expected off it checks there is no escape at all. The joined() helper needs a check to confirm it builds the script command from the argument vector. cleanEnvironment must drop CLICOLOR_FORCE so that a developer's shell doesn't leak into these cases.

For the domain, effectiveDomain returns the given --domain, then falls back to the stored current domain or the deployment default. KIVO_DOMAIN slots in right after the option, and only when it is non-empty. The test sets the stored prefs to another domain and shows KIVO_DOMAIN overriding it. An empty KIVO_DOMAIN falls through to the stored domain, which has no token, so it exits 4. --domain still beats the variable. The test environment also drops KIVO_DOMAIN, along with KIVO_DEBUG and KIVO_TOKEN.

A bare `kivo` is currently a usage error. I'll make it print the same help as --help and exit 0 with empty stderr, and the help test will compare the two outputs byte for byte. The usage-error table still needs a no-command case, so I'll use `--json` on its own.

Finally, JSON documents now carry schemaVersion 1. The fixture's document() helper parses the output and asserts that field, so the status test should call it instead of parsed().